When a WAV or RF64 file lacks its data chunk, or lacks its format chunk, the message we give is the same vague "it holds no audio frames", or it misses the real cause. Users should be told which chunk is missing, so they can see what is wrong with the file.

Today SoundDataLayout::read returns nothing whenever dataStart stays 0 after walking the chunks. That holds for AIFF and RIFF/RF64 alike. So the explaining code only sees an empty optional for such a WAV and cannot tell a missing format chunk from a missing data chunk. I'll have read return nothing only for AIFF files whose chunks don't lead to the sound data. A WAV layout is then returned even with dataStart at 0 or formatTag at -1, and the doc comments say so. A 0 dataStart now means "no samples".

Every caller that trusted a present layout to carry a real dataStart has to check for 0 as well. countSoundDataFrames now returns nullopt in that case, and the explanation code checks riff with formatTag < 0 for "no format chunk", and dataStart == 0 for "no audio frames". The RF64 path still needs its size and ds64 checks first. Any other users of dataStart still need a look. Tests should cover:
- a WAV with no fmt chunk
- a WAV with no data chunk
- an RF64 file shorter than 48 bytes
- an AIFF file with no sound data chunk, which still yields nothing